When many libraries are added at once (a thousand in one request), the libraries bar rebuilds its rows each time a library changes. That makes adding them slow and the window unresponsive. The bar should keep up with any number of changes without redoing work per change.

Right now LibrariesBar calls refresh as libraries change, and rows() hands back rows_ as it stands. A request that adds a thousand libraries therefore redoes the rows about a thousand times. Instead, I want a change only to note that a refresh is owed, through a refreshPending_ flag and a refreshSoon that queues a single refresh for the next turn of the event loop. That one refresh follows however many changes came before it. It adds rows for libraries that came after the existing rows, keeps the rows it already has, and tells a row about its library only when what the row shows has actually changed.

I prefer this to debouncing with a timer because a timer adds delay, and it still refreshes more than once if changes keep coming. Deferring the work creates one catch: a caller of rows(), tests in particular, could see stale rows. So rows() stops being an inline accessor and becomes a const method that runs any pending refresh before it returns, which probably means refresh or rows_ needs a const escape. Tests should check that a large batch of additions produces one row per library in the order they were added, that existing rows remain the same objects, that a row whose library did not change is not notified, and that remove still acts on the id the row holds at the moment of the click.